The writer test file does not match the project's formatter output. One project header sits in the wrong include group, directly under the file's own header. A standard header is out of alphabetical order. The float round-trip case table and one long string argument are hand-aligned differently from what the formatter produces. As a result, running the formatter over the tests rewrites this file and produces noise unrelated to any real change. I want this file, and the neighbouring test files, to be formatter-clean without changing what any test checks.

Right now the file includes "platform/safe_file.h" immediately after "document/writer.h", apart from the other project headers. In the standard-library block, <iterator> sits between <cstdio> and <cstdlib>. The cases[] table in ValuesAreWrittenSoTheyReadBackTheSame is packed three entries per row with hand spacing. In FormulasAreSavedAsTyped, the spit call starts its concatenated string literal on the same line as the path. None of this is wrong, but the formatter lays it out differently, so every formatting pass would touch this file.

I will let the formatter decide the layout rather than hand-tune it. A hand-tuned layout would just drift again. The file's own header stays first, so it is still compiled on its own before anything else. safe_file.h moves into the sorted project group between "document/reader.h" and "shell/startup.h", and <iterator> goes after <fstream>. Moving safe_file.h below other headers could hide a missing include if writer.h secretly relied on it, but since writer.h still comes first, that would already show up. The table reflows to two entries per row; the long 3e38f entry shares a row with -0.0f. I have to make sure every value and expected text is byte-for-byte the same, including the INFINITY entries and the huge decimal string. The two adjacent literals in the spit call must still concatenate to the same input, including the leading space before "pn 1.96".

The same pass probably covers the other test files, which have similar reflows of tables, switch cases and long stream expressions. No test gains or loses a check in this file. The existing writer tests should pass unchanged, and a dry run of the formatter over the file should report nothing left to change.